When the HEIF/HEIC photo decoder crashes on one photo, the whole conversion run should not be taken down with it. Only that photo should fail, with a clear reason in the failure list (for example that the decoder stopped on SIGABRT). The remaining photos should still convert, and no stray output or converter files should be left behind.

Other files in this work drop the test-side includes of conversion/heifphoto.h. HeicSupport now asks libheif for its version directly through heif_get_version. FormFixture points conversionRun().decoderProgram at a decoder executable, which the program normally starts from its own folder. So photo decoding is probably moving into a separate decoder program that the run starts per photo. The benefit is that a decoder crash stays in that child process, and the run can turn it into one failure line instead of losing everything.

I want a test that pins this down with a fake decoder. The fixture sets decoderProgram to FAKEDECODER_PATH. It feeds a.heic with the content "abort", which I take to make the fake decoder abort, and a plain b.heic. The test should assert four things. First, the failure list has exactly one line: "a.heic: the photo could not be read: the decoder stopped (SIGABRT)". Second, the FAKECONVERTER_LOG records exactly one converter call, so a failed decode never reaches the converter. Third, b.jpg holds the fake JPEG and a.jpg does not exist. Fourth, the converter folder is left empty.